The screen registry header still declares its forward declarations, the Screens struct and ScreenContext in the global namespace, and it refers to the application class through a bare forms namespace. The screen classes themselves now live in tess::input, tess::results and tess::databases, and the application in tess::forms, so these declarations no longer name the real types. Put the screens-layer types in a tess namespace of their own that matches the rest of the project, so the code compiles and stays consistently organised.

Right now this header forward-declares Opening, About, ExitDialog, InputMasterFive, UseOneM, BreakTimeFive, LimitsMessage, frmVaporMulti and frmCartridgeMulti at global scope, plus forms::Application. InputMasterFive's implementation is now written inside tess::input, and Program's header expects forms::Application under tess. The global forward declarations would create separate incomplete types that never get defined, so the pointers in Screens could not be assigned from the real objects. I'll put each forward declaration in the namespace where its class actually lives: Opening, About, InputMasterFive and UseOneM in tess::input; BreakTimeFive and LimitsMessage in tess::results; ExitDialog and the two multi-record forms in tess::databases. Application goes into tess::forms. Screens, ScreenContext, DataInputView and UseConditionsView belong to this layer, so I wrap them in tess::screens. Inside that namespace, short qualifiers like input:: and databases:: resolve through tess without spelling the full path. SetUp stays global because it is still referred to as ::SetUp elsewhere.

Callers have to follow. Program moves into tess::program and names screens::Screens and the qualified screen types. InputMasterFive takes a screens::ScreenContext and uses screens::LightGreen and the other colours, which probably means ScreenColors also needs to move into tess::screens. I still need to check that. The fixtures and the Qt end-to-end test switch to the qualified names. The check here is mostly the build: everything compiles and links, and the existing Program and end-to-end tests still pass with identical behaviour.